Typing a year longer than the field, such as "199812", leaves "19981" in the five-character field. Today the year screens quietly read that as 1998 and show 1998's Easter and daylight-time dates. A five-digit year is not a date anyone asked for, so every year screen should treat it as a bad year, just as it treats "19x8" or "0000", instead of answering for a different year.

The year field keeps five characters, so a longer entry is cut to its first five. In the Easter table the "cut at five" row expects 1998, a field text of "4-12-19981" and "Apr-12-1998". In the table with the start column, the row expects "Mar-08-1998". That is, the five-digit year "19981" is read as 1998, probably because only the leading four digits are parsed. I need to check where the year text is turned into a number and make sure all five characters count. A five-digit value should then fail the same range or format check that rejects "0000". Quietly taking a prefix is the behaviour to drop. Clamping or rejecting the input at typing time would only hide the cut, and the library would still see "19981".

For the tests, I take the "cut at five" rows out of both positive tables, because no valid dates exist for that input anymore. I add a row per screen to the bad-year loop, next to "19x8" and "0000". It types "199812" and expects the bad result, with the field left reading "01-01-19981 ". That checks that the cut still happens and that the cut year is refused.